WaitForSwappedFrames, the test helper that waits until every given QQuickWindow has swapped a frame, is unreliable. If a swap happens late, after the wait has timed out and the helper has returned, the signal still reaches a receiver and flags that were local to the finished call. This can crash or corrupt memory in later tests. A late swap should be harmless, and the helper should still report whether all windows swapped in time.

Today the helper keeps a local std::vector<bool> and a local QObject receiver. It connects each window's frameSwapped to a lambda owned by that receiver, capturing the vector by reference, with Qt::QueuedConnection, and then spins QTest::qWaitFor. frameSwapped is emitted on the render thread. So each swap posts an event toward the receiver on the stack. When qWaitFor times out, the receiver and the vector die, but a swap can still be in flight. The receiver's destruction tears the connection down, but I don't want to rely on the ordering of a posted event against that destruction across threads. The lambda is also tied to stack storage, and std::vector<bool> is not something two threads should touch.

My fix is to make the flags a shared_ptr to a vector of std::atomic<bool>, captured by value, so a late write always lands in live memory. I use Qt::DirectConnection with the window as context, so the flag is set on the render thread and nothing is posted. I collect the connections and disconnect them once the wait ends, so swaps after return no longer fire the lambda, and the helper returns the qWaitFor result. A test should cover a short timeout where one window swaps late, then check that nothing crashes and later waits still work.